The parameterized network fault test prints a figures line with the fault query time, the next query time and the slowest WM_NULL probe. It does not say how many requests the fake server received during the fault query. That count is needed to tell whether a fault led to retries or repeated fetches, so it should appear in that printed line.

Right now the test starts a ResponsivenessProbe and runs Query for L"1路" under kFaultDeadlineMs. It asserts on the text, runs a next query, and then prints one figures line with f.name, took, nextTook, slowest and probe.probes(). The server object exposes requests(), but the test never reads it. I want the number of requests made during the fault query itself. So I capture server.requests() right after the fault Query returns. I do it before the ASSERT_TRUE and before the next query runs, so a failing assert still leaves the count taken and the follow-up query's requests are not mixed in.

I store the value in a local int and print it at the end, next to the fault query time. Reading server.requests() only at the print would count both queries, so I don't do that. The format string gets long, so I split it across two literals and add one %d placed to match faultRequests in the argument order. No assertion is added on the count. The line is diagnostic only, and the expected counts per fault are probably not fixed yet. If requests() does not return an int, the %d specifier needs a look.